QueryIcon still has two single-line `if` statements where the body sits on the same line as the condition. The rest of the project puts the body on its own line. This function should match that style so it reads consistently and produces no formatter noise. Its behavior must not change.

QueryIcon returns a folder icon for folders and a generic text icon for extensions of length one or less. Otherwise it looks up a MIME type through a static QMimeDatabase, tries the theme icon and then the generic icon name, and falls back to the generic icon. Two guards are written with the body on the same line: the early return of `generic` when `extension.size() <= 1`, and the fallback to `mime.genericIconName()` when `icon.isNull()`. That layout doesn't match the usual brace-less style of putting the statement on the next line, indented. A formatter pass would probably flag it.

I'll move each body onto its own line and leave out braces, since the folder branch above already uses a brace-less body on the next line. Conditions, the `<= 1` bound and the return values all stay exactly as they are, so this is layout only. No test is needed beyond the existing icon lookups still passing. Other files may get the same cleanup, and those still need a look.